The save-then-load round-trip test checks the named bytes and the untouched reserved byte as two separate expectations, and neither says what they mean together. It should be one check whose failure says the loader restores the named bytes only and leaves the rest of the record alone.

Today the test saves a record and loads it back into a record prefilled by filledRecord(0, 0xA5). It then asserts two things apart. A memcmp over kNamedBytes must be zero, and loaded.reserved[0] must still be 0xA5. Both halves of one rule are checked, but the rule itself is never stated. A reader has to work out why the reserved byte matters, and a failure in either check reads like an unrelated mismatch.

I'll fold the two into a single EXPECT_TRUE that joins them with &&. Its message will be "named bytes only", so the intent sits on the assertion. I'm giving up something here: the failure no longer shows which half broke, or the value reserved[0] held. For a boolean memcmp check that detail was thin anyway, and the message points straight at the rule. The checks on extrasOf, the empty warnings and the dotted-text addresses stay as they are. This is probably part of a wider tidying that merges closely related assertions in other tests too.